Several test files each keep their own hand-written helper that builds a VRM playlist (a SMIL document with CRLF line endings and one media element per path). The copies differ only in how they are written, so a format change would mean editing each one. Tests should build VRM playlists one way, from shared test support.

In this track-search test file, a local `vrm` helper builds the XML header, the `<smil>`, `<body>` and `<seq>` lines, one `<media src=...>` and `</media>` pair per path, and the closing tags, all joined with `\r\n`. It is marked `[[maybe_unused]]`. The CLI search tests, the playlist CLI tests and the conversion tests each hold a near-identical copy. Some build the text with `crlf`. One takes an `initializer_list<string_view>`. The output bytes look the same in all of them. I'll remove every copy and use `test::vrmPlaylist`, which lives with `writeBytes` and `TempDir` in the test support code.

The shared helper has to accept a `vector<string>` and brace lists of string literals, including an empty `{}`. Paths stay as given, with no escaping, because callers pass paths that are already escaped, such as `&amp;`. Each file needs a `using test::vrmPlaylist;`. Since the expected outputs do not change, the existing tests should still pass. That alone does not show the shared helper produces exactly the same bytes as the old copies.